`send` leaves the serial port on the line settings of the transfer, such as baud, stop bits and output processing switched off, so whatever uses the port next finds it changed. If the machine holds the line, the command waits forever. Ctrl-C kills it without saying how far it got, and the port stays altered. The message for a port that cannot be opened also comes out in German.

Wanted: the port gets its own settings back after every transfer, whether it succeeds, fails or is interrupted. A `--timeout SECONDS` option ends a transfer that makes no progress for that long, and a value of 0 or below is rejected. SIGINT stops the transfer, reports how many lines were sent, and still ends the process by that signal. The open failure reads in English.

Today the transfer reads the port's termios, builds the transfer's settings from it, and sets them once. That means the chosen baud, data bits, parity and stop bits, with OPOST cleared so bytes go out as written. Nothing is set again afterwards. The current CLI test even asserts this: after sending with `--baud 19200 --stop-bits 2` it expects B19200 and CSTOPB to still be on the port. In the transfer tests, the fake API's `SetAttr` records a single `applied` and counts one set for an empty text. Close and discard are one call with a flag.

The cause is that only one `SetAttr` happens. So I keep the settings read at the start and set them back before every close, which makes two sets per run. The transfer-test fake then splits into `applied` for the first set and `restored` for the last. Discarding pending output becomes its own step, because the order on a cancelled or timed-out run is now discard, then restore, then close. I could have restored only on success, but a held line or a signal is exactly when a port is most likely to be left half-configured. Every exit path has to go through the restore.

For a held line I add `--timeout`. It is a limit on how long the transfer may go without progress, not on the whole transfer. A slow but moving machine must not be cut off. On expiry the command fails with "transfer ended: no progress for 0.3 s; N lines sent", echoing the number as given. A value of 0 is a usage error: "--timeout: not a number above 0".

For SIGINT I catch the signal, let the transfer stop, and write "transfer stopped by signal SIGINT; N lines sent". Then I restore the default handler and raise the signal again, so the process ends as signalled by SIGINT. The alternative of exiting with a status like 130 would hide the signal from a calling shell or script.

The CLI tests need a real line, so I move them into a fixture, `SendCommandOnALine`, which skips without socat and holds the pty pair. Before the first send of each test, a helper turns OPOST|ONLCR on for the sender. A restore that silently drops output processing would then show up as a changed `c_oflag`. `expectSameSettings` compares speed and the c, o, i and l flags.

For the held-line cases, the receiving end is never read. The program is 30000 lines of 34 bytes each, far more than the pty buffers hold, so the writer really blocks. A regex pulls N from the "; N lines sent\n" ending, and the tests require 0 ≤ N < 30000. The exact count depends on the buffer sizes, so I don't pin it. The SIGINT test runs the CLI as a child process and waits until it is catching SIGINT before signalling, otherwise the signal could arrive before the handler exists. It checks WIFSIGNALED with SIGINT, the message prefix, and the port settings. In the argument table, the missing-port case now expects "Opening the port failed. Error number: 2; ". That text probably comes from the same CLI text lookup the other commands use, which still needs a look, and `--timeout 0` is added as a usage case.